In the histogram window, the two buttons that send a pasted table into the grid ("table(H) =>grille" and "table(V)=>grille") are visible whatever data source is selected. They should appear only when the typed/pasted-text source is chosen, so users are not offered an action that does not apply.

Right now creerPanneau2 places both Command2 buttons next to MText2 and leaves them visible. Nothing in MOption1_Click changes their visibility, so they stay on screen for every option. The buttons only make sense when the data comes from the text the user typed or pasted, which is option index 2. My plan is to create them hidden at placement and have MOption1_Click set both index 0 and index 1 visible exactly when Index == 2. The click handler already moves and hides the MFrame1 panels, so that is where the panel's visibility is decided. Tying the buttons to that handler, and not to some other event, keeps them in step with the option each time it changes.

The existing paste test clicks Command2(1) straight away, so it now has to select the source first. It clicks Mnstat(2), checks that the button is hidden, sets MOption1(2) and checks that it appears. After the paste, the window falls back to MOption1(0), and the test should confirm the button is hidden again.